Exporting a diagnostics bundle still does slow, blocking work on the thread that handles the command. Before the background job even starts, it reads the tunnel autostart list from disk and probes the operating system for its details. That can stall the caller for as long as those reads take. Only what is already in memory should be gathered up front. Everything that touches files, the system or the agent should happen in the background step, and the bundle's contents should stay the same. Separately, the folder-permission test for bundle writing should also run when the tests run as root.

Today `bundle_sources` runs on the caller's thread and its comment calls everything it does cheap, but that is not true. Besides copying in-memory state (folders, the session key, prefs, the tunnel listing), it calls `frpc::read_autostart_list(folders)`, which reads a file, and `platform::system_info()`, which probably reads files or queries the system to get the OS, kernel, desktop and session type. Only after that does `export_bundle` hand the sources to the `work` lambda. That lambda calls `add_agent_parts`, which may run the agent to learn its version and fills in the `agent` object. So the blocking parts are split across two places, and some of them happen on the thread that should stay free.

I will draw the line by what each piece reads, not by whether it concerns the agent. `bundle_sources` keeps only memory reads: folders, the key, prefs, the tunnel listing, and the launch-fault ids taken from `core.frpc.agents`. I also update its comment to say so plainly. Everything that touches the disk, the system or the agent process moves into one function that runs inside `work`. That covers the autostart list, the agent version lookup, `system_info`, and the agent path and availability check, so I rename it `add_system_parts` to match. The `versions` object is then built in one place, with `agent` next to `program` and `toolkit`, and is no longer patched afterwards.

I could move the whole of `bundle_sources` into the worker instead. I keep the split because the tunnel listing and launch faults are read under the agents lock, and taking them when the user asks gives a snapshot of that moment. Moving the launch faults earlier has one small effect: they reflect the state at request time, not at the moment the background job reaches them. For a diagnostics snapshot I think that is the better choice.

The main risk is that `sources.agent` is now written in two steps. The old code assigned the whole object with an initializer list. If I kept doing that in the worker, it would wipe out the `launchFaults` set up front. So the worker has to set `path`, `available`, `expected`, `actual` and `matches` key by key. `prefs` needs the same care: the worker adds `tunnelAutostart` to the prefs JSON already copied in, so it must not replace that object. The `actual` value is looked up once and used for both `versions.agent` and `agent.actual`, so the two cannot disagree.

A test should pin that the finished bundle still has every field it had before. That means `versions` with `agent` and the system fields, and `agent` with `path`, `available`, `expected`, `actual`, `matches` and `launchFaults`, plus `tunnelAutostart` in prefs. On the test side, `AFolderThatCannotTakeItSaysWhy` currently skips the locked-folder check under root. Instead, the folder gets read and exec bits for others, and the write runs with the thread's filesystem uid set to 65534 through `setfsuid`, then set back to 0. That way the permission message and the empty folder are checked under root too.